When a loaded sheet is copied, the copy does not get the defined names that were local to the source sheet: print titles, print areas, filter ranges and the user's own sheet-scoped names. The spreadsheet application copies these with the sheet. After a save, the copy should carry them. Each copied name should be scoped to the copy and should name the copy wherever it named the source. Sheet edits made after the copy should also apply to these names.

Today the Vm holds per-sheet records such as kept_edits, tables and validations. Defined names only reach the saved workbook through the kept workbook element, which is rewritten for renames and deletions. Nothing records the local names a copy should take, so the writer cannot emit them. I'll add a per-sheet `copied_names` record. Each entry holds the source definedName's start and end tags, its formula as it read at copy time (requalified to the copy), and how long `workbook_kept_edits` was then. At save time the writer can replay only the later edits and set `localSheetId` to the copy's written position. I'm choosing this over rewriting the names eagerly on every edit, because replaying the tail of the log reuses `formula_after_edits`.

The record also has to join `for_each_sheet_record`, so that staging and deletion handle it along with the other records. Copying a copy must read from its `copied_names` instead of the source package. Tests should cover three things: a copy's print area naming the copy, an edit made after the copy shifting that name, and a copy of a copy.